Opening a FLAC recording trusts the total sample count in STREAMINFO. A stream whose total was never written (0, as an encoder that stopped before finalising leaves it) is refused outright, even though its frames are intact. Memory for the decoded samples seems to be sized from that claim, so a 42-byte file that claims 2^31 − 1 frames of 8 channels asks for an enormous allocation with nothing behind it. Loading should accept an unknown total and take memory in proportion to the frames actually present, whatever the header claims. Complete frames should still be kept when the stream is cut short, and progress should still be reported.

Today `flac_open` refuses a total of 0 along with a rate of 0 and a maximum block size of 0, and the decoder tests list "total samples 0" among the streams it will not open. `flac_render` decodes up to `total` frames into a buffer the caller already owns. The recording loader probably sizes that buffer from the total `flac_open` returns, which would make the allocation track the header's claim rather than the data. That is the root cause: the 36-bit total is taken as a fact when it is only a claim, and sometimes it is absent.

I want a second decode path that owns its output. It holds the frames in one block that starts at `first_capacity_frames` (2^16 frames), doubles as frames decode, and is trimmed to the frames decoded at the end. Growth goes through `std::realloc`, so a large block can be remapped instead of copied. Growth is also capped by how many frames the remaining bytes of the stream could hold. One alternative is a counting pre-pass over the frames, but that reads the whole stream twice. Another is clamping the claimed total by file size before allocating, but that bound is loose and still allocates up front. Growing with a byte-based ceiling keeps one pass, and memory follows the data. A `most_bytes` limit on the block lets tests simulate running out of memory without actually exhausting it.

The rules of `flac_render` still apply. Decoding stops at `limit` frames, and also at STREAMINFO's total when that is known, so a total below the frames present wins. A stream that ends early, at a frame boundary or inside its last frame, keeps its complete frames, and the incomplete frame counts as damaged. A lost sync returns -1 but leaves the frames decoded before it in the output. When the block cannot grow for frames that really are there, the result is a distinct out-of-memory code, and the frames that fitted stay. A stream with no frames at all yields zero frames and no block.

Progress needs care. When the total is only a limit or is unknown, a frame count has nothing to be measured against. So progress in that case is measured over the stream's bytes from the first frame, reported about every 1%, and ends with done equal to total.

Other parts move with this. The header comment for `flac_open` must say that 0 means unknown, and the refusal for a total of 0 goes away. The recording loader should switch to the growing decode and keep its own block with a `most_bytes` knob. On top of that it should map no frames to a render failure and out-of-memory to the existing allocation-failure status, and keep nothing after a failed load.

For tests, I need a helper that rewrites the 36-bit total in place at STREAMINFO's body offset. Then a table covers:
- the total as written, unknown, and below the frames present
- a limit below the total
- totals of 2^31 − 1 and 2^36 − 1 decoding under a 1 MiB cap
- a bare 42-byte STREAMINFO
- a cap of 4 × 150000 bytes, which should keep exactly 131072 frames and report out of memory

On success each row checks that the capacity was trimmed to the frames decoded and that `rendered` matches. Separate cases cover a cut-short stream of unknown length (one damaged frame, 48 × 4096 frames kept) and a lost sync. A progress test on a stream of unknown total expects between 50 and 101 strictly increasing reports, ending at 100%.